The menu's zoom strip slides 75 pixels in small steps and yields to the event loop between steps. If the user clicks a command during that slide and another screen opens, the old loop keeps moving the strip and then fixes its position and arrows. This overwrites the new screen's strip state. The slide should stop as soon as a different screen is showing.

Right now move_zoom_strip works out a target from zoom.Left, the direction and kZoomShift. It then moves zoom.Left by one step and calls g.rt.loop().do_events() after each step, until it reaches the target. Finally it sets zoom.Left to the target and, according to its comment, hides whichever arrow can no longer move the strip. Because do_events runs pending clicks, a command can open another screen partway through the loop. The loop has no way to notice this, so it keeps writing g.main.zoom and hides arrows that now belong to the new screen.

My fix is to record at entry which screen is showing, using a StillOnShow guard on g, and return straight away after any do_events if that screen is no longer the one shown. I do not want to disable input during the slide, because the user should still be able to click. Returning early also skips the final snap to target and the arrow hiding, and that is what we want. StillOnShow probably already exists in the project, so I still need to confirm that it compares the right screen identity. A test should open a screen from inside do_events in the middle of the slide. It should then check that the new screen's zoom.Left and arrow visibility stay as that screen set them.